Throughout the fuzzers, tests and benchmarks, ClassicalOptions is built from three positional booleans, so a reader cannot tell which flag is traditional, which removes spaces and which keeps full width. A swapped argument would compile silently. Each construction should name the field it sets.

This fuzzer builds ClassicalOptions by passing three in.ConsumeBool() calls positionally. The order means traditional, then remove_spaces, then full_width, but nothing at the call site says so. The same brace-list form appears in the other fuzzer, the random-options helper, the size benchmarks, and the classical and UTF-8 tests. That is why I am converting all of them together. I use C++20 designated initializers and not a constructor or named factory functions. The struct is probably an aggregate with later members such as full_width_blanks and separator, since the code assigns those afterwards. Designated initializers keep it an aggregate, keep constexpr kPlain working, and let SlantedOptions be written the same way.

Designators have to follow declaration order. If the fields are declared as traditional, remove_spaces, full_width, any misordering fails to compile. I should still check the header to confirm that order. Initializers in a braced list are evaluated left to right, so the fuzzer still draws the three bools in the same order and existing corpora keep their meaning. Nothing changes in behaviour, so the existing tests should pass unchanged.